When no PostgreSQL server can be started, the server-backed tests are skipped quietly. On a machine such as CI, where PostgreSQL is installed for the tests, that skip hides a real breakage. There, a server that fails to start should make the tests fail. Elsewhere, skipping is still the right outcome.

Today every test that needs PostgreSQL checks PgTestServer::isRunning() and calls QSKIP with "no PostgreSQL server could be started: " plus whyNot(). The same few lines sit in each initTestCase and in the soak test. The shared-server helper does its own version: it prints "SKIP: …" and exits with SkippedExitCode. None of these paths can tell a developer box without PostgreSQL from CI, where a missing server means the setup broke. I'll let an environment variable, QUORVEL_REQUIRE_SERVER, mark the machines where the server is expected, and expose it as a static PgTestServer::isRequired().

To keep the decision in one place, I'll put a macro next to the class. It evaluates the server expression, builds the same message, and calls QFAIL or QSKIP. It has to be a macro because QSKIP and QFAIL return from the calling test function. Wrapping it in do/while(false) lets it act as a single statement.

Every call site switches to the macro. The shared-server helper reads isRequired() too: it prints "FAIL" or "SKIP" and exits with EXIT_FAILURE or SkippedExitCode. A useful check is running one server test with the variable set and no server present, and confirming it reports a failure rather than a skip.